The runtime's session store calls and the global.asa event runner report their results as bare integers: 0, -1, -2, -3 or -4 for the store, and 0 or -1 for the event runner. Callers and tests have to remember what each number means, and it is easy to compare against the wrong one. The meanings should instead be named in the declarations and checked by the compiler, while keeping the same outcomes and the same order of checks. The runtime also keeps a request-entity size setting that probably should be dropped if nothing reads it.

Today the session store methods on Runtime return int. get_session_value, read_session_text, read_session_value, the set_session_value overloads and set_session_object follow one scheme. -1 means a null argument or a missing buffer, -2 means there is no live entry for the id, -3 means there is no text under the name, -4 means the byte budget has no room even after idle sessions are ended, and 0 means success. execute_global_event_handler returns 0 on success and -1 on failure. The header comments, along with the comment on store_session_item, are where this is written down. Callers compare against 0 or against literal negatives, and the tests turn the code into strings such as "<-2>".

The weak point is that an int carries no meaning. A caller can test for -3 where -2 was meant, or treat any non-zero value as one kind of failure, and nothing complains. The store and the script runner also share the same int type, so a value from one could be passed where the other belongs without notice.

I plan to give each group its own scoped enumeration. StoreResult will have Done, NoArgument, NoSession, NoValue and NoRoom. ScriptRunResult will have Done and Failed, which also matches what script_host->execute_with_active_script hands back. I would rather not use named int constants, because then comparing with a bare 0 still compiles and the two groups still mix. With an enum class, a switch over the result can warn when a case is missing, which is exactly how the test helper `value` will read it. The store_session_item template inside the implementation will return the same type, so NoSession and NoRoom flow straight through it.

The behaviour must stay exactly the same. In get_session_value the null id or name check comes first, then the live-entry lookup, then the name lookup, and only after that the buffer, length and zero-capacity check. So a missing name with a null buffer still answers NoValue, not NoArgument, and the copy still takes at most capacity - 1 bytes plus a NUL. The text writer answers NoArgument for a null value before it touches the store. For the event runner, a missing or empty event name, or empty script text, still gives Done with procedure_ran false. Failing to enter the apartment, or having no script host, gives Failed with the message in `error`. After a real run, `error` is filled only when the result is not Done.

Other code has to follow. Every caller of these methods needs updating, including whatever sits behind the exported C interface, which probably still has to hand plain numbers out and would then map the enum back. That needs a look, as do the page Session object paths that pass create as false. I am also removing the max_request_entity_allowed member from Runtime along with its setting_defaults::kMaxRequestEntity initializer. Before I do, I need to search for any reader or writer of it, such as settings parsing or a snapshot, and fix those too.

The session store tests should pin each outcome by name: NoSession before the first write, Done on writes, NoValue for a name differing only in case, and NoArgument for a null name, zero capacity, a null length or a null value. NoRoom should be pinned where the budget tests force it. For the event runner, a test should check Done when the procedure is absent, with procedure_ran false, and Failed with a message when no script host is set.